Two test files each define their own identical CountingReads, a FileOps that counts content reads. Several other tests each carry their own copy of a byte-reading helper for files. The duplicates should be gone, with one shared definition of each, so the copies cannot drift apart.

This test file defines a class CountingReads in an anonymous namespace. It overrides ReadAt on FileOps, increments a reads counter, and forwards to the base call. The document-open tests hold a byte-for-byte copy of the same class, differing only in the wording of its comment. Several UTF-16 and comparison tests each define a local Read that pulls a whole file through an ifstream into a string. Every copy has to be kept in step by hand.

I'll move CountingReads into a shared header under tests/engine and include it from both suites. That is simpler than having one test file include the other, and I have to check that the header keeps the class out of any name clash across translation units. The local Read helpers go away in favour of ReadFile from support/file_bytes.h. I still need to check that it reads in binary mode, because the UTF-16 fixtures hold NUL bytes that must match exactly. There is no new behaviour to test. The existing read-count and byte-equality assertions should pass unchanged.